The transfer manager does two jobs at once. It runs batches, and it also keeps the books on uploads that may have left partial objects on the phone. That second job covers remembering them, writing them to the on-disk record, retrying removal on adoption or before a batch, and handing them over at quit. Because the two are mixed, that bookkeeping is hard to read and cannot be tested on its own. The bookkeeping should become a self-contained piece the manager simply asks, and every user-visible behaviour should stay exactly as it is.

Right now TransferManager owns a vector of Leftover structs, a serial counter and an m_recordBehind flag. Around them sit a cluster of private helpers: tidy, removeKeptLeftovers, leftoverOf, forgetLeftover, forgetWholeUpload and recordLeftovers. The constructor loads UploadRecord and turns each recorded upload into a Leftover with session number 0 and a null entry. deviceAdopted walks the list for the same phone in another session and calls removeLeftover with the folder path restored. stopForQuit and forgetLeftoversAfterQuit filter by session number. send pushes a Leftover and records it, onDisk from UploadRecord::onDiskFrom upward and whole below that. The record policy is subtle: forgetting after removal writes onDisk at once. Forgetting a whole upload only marks the record as behind, and run writes it once at the end. Dropped entries are trimmed from the front. None of this touches batch flow, yet it is threaded through it.

I want to move all of that into its own class that holds the backend. TransferManager will then call it at the same points. Its constructor loads the record. adopt(now) does the removal pass and returns the entry ids something was removed for, so the manager keeps only the restating of failed items. forQuit and forgetAfterQuit cover quitting. removeKept, tidy and forgetWholeUpload take over the helpers of the same purpose. forget replaces forgetLeftover. catchUp replaces the m_recordBehind check, namesLeftBy answers the "what stays" question for an item, and rememberUpload replaces the push in send. I could simply split the helpers into another file and keep the vector in the manager. That would still let both sides touch the list, though, and the record-writing rules are exactly what I want behind one wall. tidy and removeKept need the control object for isDeviceLost and shouldStop, so I pass m_control in rather than giving the new class a copy of it.

There are several edge cases. In send, the serial used to be taken from the counter even without a session. Now it is 0 when m_session.number is 0. That only holds if the new class never hands out serial 0 and treats forget, forgetWholeUpload and tidy of 0 as no-ops. Before, an unknown serial simply matched nothing, so I must make sure numbering starts above 0. adopt has to skip, not forget, a leftover whose removal throws. It has to forget the leftover when removal succeeds even if nothing was removed, and it must not return a null entry id for ones an earlier process left.

forgetLeftoversAfterQuit compared each leftover's session number with a SessionBinding. That binding is probably an optional number, so an empty one matched nothing. Guarding with "if (session)" and passing the number keeps that. In run, the two "kept" loops tested connection and device loss per leftover. Testing them once before asking for names is equivalent.

The header loses the struct, the helper declarations, the Durability alias and the flag, and gains the include and the new member. The member is initialised after m_backend in the constructor's initializer list, so m_backend has to stay declared before it. That needs checking in the member order.

A test of the new class against a fake backend should pin down several things. Adoption removes only same-phone leftovers from another session, keeps ones that throw, and reports entry ids only for real removals. tidy retries once while the phone is connected and gives up at once when it is lost. A forgotten whole upload stays in the record until catchUp, while forget writes at once. The oldest entries are dropped when the record is full. Serial 0 is inert. The existing TransferManager tests should pass unchanged.